The command-line tool's entry point still calls into the old `Lumivor::Ctl` namespace. The rest of the code is moving under the `vexar` namespace: the control code goes to `vexar::ctl`, and internals go to `vexar::detail`. The tool needs to follow that move. It should build against the new names, and exit statuses and error reporting should stay exactly as they are.

Today `main` takes its exit statuses from `Lumivor::Ctl::exitStatus` and `Lumivor::Ctl::Exit::Success`. It also dispatches through `Lumivor::Ctl::runCommandLine`, passing the standard streams and `vexar::defaultPluginPath()`. The namespace is being reorganised elsewhere: the parameter helpers now sit in `vexar::detail`, the bus backends in `vexar::detail::bus`, and the fuzz readers drop their `using namespace Lumivor`. The command-line entry points are meant to live in `vexar::ctl`, so this file's qualified references will probably stop resolving.

The fix is to requalify each use: the initial internal-error status, the `runCommandLine` call, the `succeeded` comparison, the `lost` status for `BadInput`, and the final check after standard error. I would rather do this than add a namespace alias back to `Lumivor::Ctl`, because an alias would keep the old name alive. I need to re-indent the continuation line of the `runCommandLine` call, since the qualifier is shorter. The logic should not change at all. The catch-all still prints "vexar-ctl: unexpected error: ", and a failed flush still turns a success into the bad-input status. A test should check that exit codes for success, bad input and internal error match the values they had before.